The "right-to-left override" test row builds its input from a narrow string literal with \u escapes, so its bytes depend on the compiler's execution character set. The test should feed the same UTF-8 input whatever the compiler or its settings.

Today the row passes QByteArray("\u202E12,5 \u2067x"). A universal character name inside a plain narrow literal is encoded in the execution character set. That is UTF-8 on many toolchains but not guaranteed, and a compiler may warn or substitute characters it cannot represent. The row then tests whatever bytes the compiler produced, not the intended U+202E (right-to-left override) and U+2067 (right-to-left isolate, left unclosed). I build the text as a QString from QChar(0x202E), the literal "12,5 ", QChar(0x2067) and u'x', then call toUtf8(). This pins the code points and the encoding explicitly. A u8 literal would also work, but its type changes under C++20.

The expected output stays "12,5 x". The bidi controls are still expected to vanish, as shownAs returns an empty QChar for them. A comment names both controls, since the unclosed isolate is the edge case worth keeping visible.